When `korvantis-ini set` rewrites an ini file, it leaves several things wrong.

- **Permissions and ownership.** A brand-new file takes whatever the umask allows. A rewritten file may lose its original mode, owner and group. This matters because anyone who can read the file can decipher the enciphered entries.
- **Symbolic links.** A link to the ini file should be followed, with the link left in place. A link that points at nothing should be refused with a clear message.
- **The temporary file.** A link placed in advance at the temporary file's usual name must not be written through or removed.

This behaviour needs tests.

Today `ReadWholeFile` decides whether the file exists with `fs::exists`, which follows links. `WriteReplacing` then writes to the fixed name `path + ".korvantis-ini.tmp"` through an `std::ofstream` opened with truncation and renames that over the path.

That has several consequences:
- The temporary name is always the same, and `ofstream` follows a link found there. Whatever sits at that name gets written.
- A new file gets 0666 minus the umask. The rewritten file is created fresh, so it probably ends up with the writer's default mode and ownership rather than the old file's.
- A dangling link reports "does not exist", so it is treated as a new file. The rename would then likely replace the link itself.

The editor is being reworked to fix this:
- `ResolveTarget` uses `lstat` and `realpath` to find where to write. A link is followed, and a link to nothing fails with "is a symbolic link to a file that does not exist".
- Reading moves to `config::LoadConfigFile`.
- The temporary file is made the way `mkstemp` makes it: a fresh name, O_EXCL. It is given the old mode, owner and group, or 0600 when the file is new, and is then renamed over the target.

I considered keeping the fixed temporary name and adding O_NOFOLLOW. I prefer a fresh exclusive name, because it also avoids colliding with a stale file left by an earlier run. My job here is the editor's test file, so the tests have to pin down each of these outcomes.

The first test plants a link at the old temporary name, pointing at a "victim" file, for both the new-file and existing-file cases. After `SetConfigEntry` succeeds, it checks five things:
- PASS reads back as written.
- The victim's contents are unchanged.
- The planted link is still a link.
- The ini path itself is a regular file by `symlink_status`.
- The folder lists exactly the ini, the planted name and the victim, sorted.

The last check catches leftover temporary files under any name.

The second test runs a table of mode cases, each with its umask applied just around the call and restored afterwards:
- New files under umask 022, 000 and 077 must all come out 0600.
- Existing files at 0640, 0644 and 0400 must keep their mode, even when the umask is stricter or looser.

The 0400 case matters: a read-only file still has to be replaced. Renaming into the folder allows that, but an implementation that reopened the target for writing would fail. I read the mode through a small `ModeOf` helper, masked to 07777.

Ownership can only be checked as root, since only root can chown to another uid. That test skips otherwise, and chowns the file to 4321:8765 before the rewrite.

The last test covers link handling. A relative link to `real.ini` with mode 0640 must stay a link after set. The real file must then hold the new PASS, still hold LOGIN "u", and keep 0640. A dangling link must fail with an error containing "does not exist", must not create `absent.ini`, and must remain a link.

The test file needs `sys/stat.h` and `unistd.h` for stat, chmod, umask, chown and geteuid, plus `<filesystem>`, `<vector>` and `<algorithm>`. The tests also rely on `ScratchDir`'s Path, Write and Read and on `ReadAsTheToolDoes`, which the file already has. The tool's help text now states the 0600 and keep-mode rules, so these tests keep that promise honest.